Today the program keeps its three state files in the application folder whenever the user can write to it. In a shared group install, where others may also write that folder, every user ends up sharing one credentials file, and others can change what sits where the program writes. The state files should stay in the application folder only when that folder is the user's own, and go to the user's data folder otherwise.

Right now chooseStateFolder asks canWriteFolder, which is just access(W_OK) on the application folder. That answers "can I write here", not "is this folder mine alone". A group-writable or world-writable folder passes, so users of a shared install share state, and files others put there are files the program then writes through. I will replace the check with one that stats the folder, following links. It requires a directory owned by geteuid(), with neither S_IWGRP nor S_IWOTH set, and still passing access(W_OK). Because the check now asks something different, I rename the callback type from CanWrite to FolderCheck and rewrite the header comment. The fallback without a data home stays the application folder.

The tests need renaming, and the real check needs table cases: 0700 and 0755 count as the user's own. 0775, 0757 and sticky 01777 do not. A read-only 0555 folder counts only when running as root. A folder owned by another user does not count, whatever its mode. Giving a folder to another user needs chown, so that case is skipped without root. Each case should also confirm that chooseStateFolder keeps the folder when it counts as the user's own and falls back to the data folder otherwise.